The two local-time conversion paths, the fast mktime replacement for 64-bit times and the cached local-time-to-time64 conversion, each keep their own copy of the same logic. Each notices when TZ has changed on the current thread, re-reads the zone, and reads the local UTC offset at a given instant. The copies are nearly identical but live apart, so a fix to one can easily miss the other. I want one shared piece that both paths use. Conversions must give exactly the same results as today, including when TZ is unset, set, or changed between calls.

Today the fast mktime path keeps a thread_local std::string t_zone and an int t_zone_state (0 not looked yet, 1 no TZ, 2 TZ is t_zone). On each call whose fields are already in range it compares getenv("TZ") against them and calls tzset when they differ. Its file-local OffsetAt wraps localtime_r and returns tm_gmtoff. The cached conversion has the same scheme spread across FollowZone, SameZone and RereadZone, with zone_state inside ZoneCache and its own thread_local t_zone string. RereadZone also clears every sampled Block, because the offsets those blocks hold belong to the old zone. It has its own identical OffsetAt as well.

I'll move the watching into a shared type, ZoneWatch, in an internal header. Its Changed() reads TZ, compares it with what this watch last saw, calls tzset if the value differs, records the new value, and returns whether it changed. LocalOffsetAt replaces both copies of OffsetAt. The obvious alternative is a single per-thread "last TZ" shared by both callers, but that would break the cache. If the fast path noticed a change first and updated the shared state, the cached path would never learn that its blocks are stale. So each consumer keeps its own watch. The fast path ignores the return value, since it only needs tzset to have happened. The cached path calls ForgetZone when Changed() returns true, and ForgetZone is now reduced to clearing the blocks and stays cold and out of line.

The edge cases come from the old state encoding. An unset TZ and a TZ set to the empty string must stay distinct, and the first look on a thread must always count as a change so tzset runs at least once. I also need to check what keeping a ZoneWatch inside ZoneCache costs. The comment there explains that the cache is one thread_local struct to avoid per-access overhead and a construction guard. If ZoneWatch owns a std::string, ZoneCache may gain a non-trivial constructor and destructor, so I should confirm the generated access path does not get a guard. I should also check that the comparison stays off the hot path when TZ has not changed. The includes for cstdlib and string drop out of both files, and the namespace-scope thread_local t_zone in the cached file goes away.

Tests should check that both paths follow a TZ change made between calls on the same thread, in both directions between unset and set, and between two different set values. They should check that cached results after a change match mktime under the new zone, with no stale block used. They should also cover TZ set to the empty string versus unset. Fast-path results should still equal mktime's for times near offset changes.